The half-wave scan runs on every band of every chunk, and it costs more than it should. It converts every sample to a double twice just to find signs, converts every sample again to find each half-wave's peak, and works out each record's reference one record at a time, with a bounds check on every neighbour it adds. I want the scan to be much cheaper. Its output must stay the same bit for bit for every sample format: the same records, peaks and references, including ties, silence, full-scale samples, negative zero, NaN and infinity.

Today ScanHalfWaves wraps each load in a SampleValues<T> conversion. The first pass calls SignOf on every sample from 9 to count - 11 to count the sign changes, so the list can be reserved once. The second pass does the same work again and pushes a WaveSegment at each change. After the try block, a third pass converts every sample once more and keeps the first value of strictly larger fabs as the peak. The reference loop then calls take(k) with a range check and branch-free sign masks for each neighbour, and uses MeansOf to divide the two means as a pair. None of this is wrong; it is just repeated work on the hot path.

My plan is to compute the signs once, into a thread_local int8_t buffer of m = count - 19 entries. The count of changes and the list of change positions then both come from that buffer, and both can be done in SSE2: a psadbw sum of the cmpeq-plus-one bytes for the count, and a movemask walk for the positions. For int16, the signs themselves come from two cmpgt results subtracted and packed. Other formats go through a scalar KeyOf/KeySign. The list is resized to 1 + changes and written through a pointer, which keeps the single-allocation property the existing comment asks for.

Peaks do not need doubles for integer formats, because the normalisation is strictly increasing and keeps the sign. So I compare integer keys instead. uint8 is offset by 128. int32 is widened to int64 so that the magnitude of -2^31 fits. int24 uses its Value(). Only the winning sample is converted, through At<T>. To keep the old semantics, the search starts from zero, moves only on a strictly larger magnitude (so the first sample wins a tie), and returns +0 when nothing beats zero. A NaN magnitude never compares greater, so a NaN is never a peak, just as before.

For the references, I put peak magnitudes and 0/1 counts into padded arrays with rMax zero records on each side, which removes the range check. The padding has to leave the results exactly unchanged. Padding adds +0 to sums that are never below +0 and adds 0.0 to the counts, and counts held as doubles stay exact. Each record's sum is still taken in the same order as before: −rMin to rMin, then −r before r. So the sums match the old ones to the bit. Two neighbouring records share SSE lanes. Each count of zero is divided by max(count, 1) and then masked back to the record's own peak. min_pd is a < b ? a : b, which is the same choice the old code spells out. For an odd n, the extra lane reads a zero record past the end, and its result is dropped. If rMin > rMax, the padding would be too small, so I return early and set every reference to 0, which is what the old empty radius loop produced. MeansOf is no longer used and can go.

The peak and reference work now runs inside the try, because the scratch vectors can throw bad_alloc. The error text keeps its existing size estimate. I add <type_traits> for the if-constexpr dispatch.

The tests should compare the scan bit for bit with a slow reference that sums in exactly the scan's order, for every sample type. The fixture should include silence runs, lone opposite samples, equal opposite magnitudes side by side, full-scale values of both signs (including INT32_MIN and the most negative int24), and, for floating types, negative zero, NaNs and an infinity.